When the game shows its "Exit" question, the soak monkey is meant to close it straight away. Closing it answers NO, so a run keeps going until the soak itself stops it. Today the monkey first makes random choices about where to send input, then throws them away and closes the dialog. The comment also still claims the question is only answered now and then. Closing the question should cost no random choices, and the comment should describe what actually happens.

Right now `Monkey::Act` decides whether input goes to a dialog by calling `Between(1, 4)`. When there is more than one window, it may call `Between` again to pick which window is the `target`. Only after that does it scan `windows` for one titled `kExitTitle` and return `Close(window)`. On that path `target` is never used, but when there is more than one window, one or two draws have already been taken from the generator. So whether an Exit dialog is open changes how far the random sequence has advanced for every later action. That makes a seeded run harder to follow and compare. The fix is to scan for the Exit window first and return before any draw. I prefer this to keeping the order and, say, skipping the draws with a condition, because "close the Exit question" simply comes before choosing input. The comment on `kExitTitle` also needs rewriting: it says the soak asks again only now and then, which this code does not do.

An Exit window can sit anywhere in the list, including at the front, and the scan catches it wherever it is. A test should check two things. First, with an Exit window present, `Act` returns its `Close` result and takes nothing from the random source. Second, without one, target choice and the roll thresholds behave as before. It is probably worth checking elsewhere whether anything still relies on the Exit question being answered only occasionally.